When a user pastes or types text that would push an input box past its byte limit, the guard cuts the insertion so it fits, often without any message. The cut text is then stored as if it were what the user meant. An insertion that does not fit should be refused whole, with the box keeping its text. The user should always be told the limit, in full-width and half-width characters, naming the box.

Today TextGuard::validate handles an over-limit insertion this way: when the new text goes beyond maxBytes_ and is longer in bytes than before_, it takes a budget from what is kept, trims the insertion with fittingStart, moves pos, and accepts the result. The message is shown only if setLimitMessage was given a non-empty text, so by default the cut is silent. A cut paste looks whole, which is the real danger. I will make that branch return Invalid instead, the same way a refused character is handled. The box then keeps its text. I will keep the `bytes > cp932::byteLength(before_)` test so that text that is already too long, set from code, can still be shortened.

Since refusal without an explanation would be confusing, there must always be a message. When no custom message is set, a new default is built from the edit's accessibleName. I will add a static limitMessage(name, maxBytes), public so that other code can reuse the wording. It states full-width maxBytes/2 and half-width maxBytes, falls back to この欄 when the name is empty, and says the long input was not taken in. The header comments for the class and for setLimitMessage must now say "refused", not "cut". fittingStart stays for other callers. Tests should check that an over-limit paste leaves the text unchanged and shows the default message, including the named and unnamed forms.